The IFO tab can only open title set files and edits only one palette per file, the first program chain's. A title set with several titles carries a palette in every chain, and VIDEO_TS.IFO has first-play and menu palettes, but none of these can be reached. Saving also has no say over the .BUP twin. The tab should let me pick any chain, keep my edits per chain while I switch, and save either the shown chain or every edited one. It should let me leave the .BUP alone, import and export palette text files, and open video managers.

Today OpenIfoFile calls IfoFile.Load with just the file name, and ShowFilePalette fills the sixteen hex fields from GetPaletteEntry. Only one palette reaches the fields. SaveIFOClick calls IfoFile.Save, which writes that one palette back. A file whose identifier is DVDVIDEO-VMG is refused, and the existing test for a refused file relies on that. Because I am about to accept managers, that test has to use an identifier nobody accepts. "DVDVIDEO-VMX" keeps the same shape and length and is still turned away. I will add a comment saying that title sets and managers open and anything else is refused.

The form gets a chain combo, ChainIFO. It is filled by ShowChains after every load, including a failed one, so a stale list does not linger. When a chain is shown, ShowFilePalette reads through GetChainEntry, and it falls back to GetPaletteEntry when no chain is picked. Edits have to survive switching chains. I considered writing them straight into the IFO buffer on every keystroke, but that would break Restore, which rereads from the file. So the IFO tab keeps one palette per chain. ShowPickedChain swaps the fields, and PalettesToSave yields the edited chains, or only the shown one unless "Save all chains" (AllChainsIFO) is checked. When that list is just chain 0, I keep calling the old Save, so the existing save tests and log lines stay unchanged. Anything else goes through SaveChains with the chain indices. Restore also has to reset the stored palette for the shown chain, otherwise the next switch would bring back the discarded edits.

The twin rule moves into the file object through SetKeepBackupTwin, driven by KeepBackupIFO. With it checked, the .BUP is rewritten to match the .IFO. With it unchecked, the .BUP keeps whatever it had.

Import and export use a palette text file with one hex entry per line. Export should reproduce an imported file byte for byte, so the formatting has to match EntryText exactly, newline after the last line included. For a video manager the chains are first-play followed by the menus. The first-play palette should be the one shown on open.

The first test builds a title set with three title chains, each with its own palette, and writes identical .IFO and .BUP files. It opens the set and checks that the third item reads "title 3". It picks title 2 and checks that entry 4 comes from that chain's palette. Then it edits entry 4, switches to title 3, edits entry 7, switches back and checks that 2A5C91 was kept. A default save must change only the three Y/Cr/Cb bytes of entry 4 at chains[1], and the twin must equal the IFO. Next it unchecks keep-backup, checks all-chains and saves again. Now the IFO differs from the original in both entries, while the twin still shows only the first edit. Comparing sets of changed byte offsets rules out stray writes anywhere else.

The second test writes sixteen EntryText lines, imports them and checks field 9. It exports and compares bytes. Then it opens a VMG with a distinct first-play palette and one menu. It expects two chain items, the first labelled "first-play", with field 0 showing the first-play palette. The test file needs QCheckBox and QComboBox includes for the new widgets.